Sandboxed players (for example Flatpak apps) can all report the same pid, such as 2, to the audio server. Today their streams are probably merged into one process entry, and that entry may be named after whatever process owns that pid on the host. Each application that names itself should get its own entry under its own name, so that users can pick and route the right player.

As I read it, groupByProcess groups streams by pid alone and probably fills a missing name from the host's record for that pid. Inside a sandbox the pid refers to a different namespace, so two players both arrive as pid 2. They collapse into one entry, and the host's process 2 (something like kthreadd) can end up as the label. I want the grouping key to carry the pid, the stream's application name and its binary. ProcessKey then becomes a triple, and the test compares it with equality. Streams that agree on all three still merge, so a second Spotify stream joins the first, and the group counts as running if any of its streams is not corked. The name comes from application.name, falls back to the binary, and is otherwise left empty. It never comes from looking up the pid on the host, because that pid cannot be trusted here.

The test should pin down several things. Groups keep the order in which their first stream appears, which gives four groups from five streams. The full key of the first two groups must match. bundleId must come from the binary. Running state must be computed per group. The nameless stream must get an empty name and the binary-only stream must be named "player". The discovery and bridge tests elsewhere cover the same sandboxed case on the other side.